When one of our windows on the X11 presenter is hidden, moved, destroyed or reshaped, the X server clears what it uncovers to the background. Our other windows stay blank there until some later paint. Translucent windows can also come out wrong when two threads compose at once, and reading the screen back can catch it before pending exposures are answered. Colour-keyed windows also resend their shape on every paint, and each resend clears again. The screen should never show these gaps, and a read-back should show the settled screen.

Today WindowHidden, WindowMoved and WindowDestroyed change the X window and flush, and nothing more. Whatever the server uncovers beneath stays cleared until an Expose reaches the event thread and gets handled, or until the owning window paints again. SurfaceChanged captures the window, blends translucent windows over what lies below, and puts the image. When the window is colour-keyed it calls ApplyShapeLocked on every paint. That function always issues shape requests: first the region rectangles or a None mask, then a key mask, intersected only when there is a region. So a single paint can change the shape twice, and each change makes the server clear and expose again.

Nothing in this code orders presenting. SurfaceChanged can run on a window thread while the event thread answers an exposure for another window. A translucent window's BlendOverBelow can then read "below" before a newer frame lands and put its stale blend on top. ReadBackScreen only calls XSync and reads the root. Exposures the server has already sent may still sit in our queue unanswered, so the read shows background.

My plan has four parts. First, after any hide, move, destroy or reshape, I re-present every other visible window we own at once, in a helper RepresentOthers that snapshots the map under the display lock and calls SurfaceChanged on each. Second, I add a recursive presenting mutex held by SurfaceChanged, ShapeChanged and RepresentOthers. It has to be recursive because SurfaceChanged calls RefreshTranslucent and the re-presenting helper, which come back into SurfaceChanged on the same thread. Third, I move the event loop body into a DrainEvents function. It takes the presenting lock before XPending and keeps it through handling only for Expose events. Input and selection events may wait on window procedures on other threads, so holding the lock there could deadlock. Fourth, ReadBackScreen syncs, drains on the calling thread and then takes the lock, so whatever it reads has had its exposures answered.

For the shape, I build one mask that already includes the region: a pixel is set only if it is not the key and lies inside the region rectangles. The mask is then set with one ShapeSet request instead of a set followed by an intersect. I cache a key per window made from the rectangles, a region flag, the size and the mask bits, and I skip the request when the key is unchanged. ApplyShapeLocked returns whether the shape changed, so SurfaceChanged re-presents the others only when a keyed window actually reshaped. Otherwise every paint would set off a cascade. WindowDestroyed must drop the cached key so a reused HWND does not skip its first shape.

Some edge cases need care. Re-presenting calls SurfaceChanged on the others, which may reshape them and recurse further. That stops because an unchanged shape returns false. The per-pixel region test is a linear scan, which is acceptable for the few rectangles a region usually has. A window with no region and no key gets the None mask once and is then cached. DrainEvents is now called from two threads, but XNextEvent sits under the display lock, so the two callers only split the queue between them.

A test should hide or move one window over another and read the screen back. The uncovered area should show the lower window's pixels, not background. Another test should paint a colour-keyed window repeatedly with the same content and check that the window below is not cleared between paints. A third should place a translucent window over one that repaints from another thread and check that the read-back blend uses the newest frame.